The web and mail addresses for the About/info links are defined twice: once as constants here, and once as the captions the window's link labels show. The two copies can drift apart. There should be one source for those captions, so the link targets always match what the labels display.

Right now info_texts holds kWebAddress and kMailAddress. InfoServices uses them as the default values of webAddress and mailAddress. The comment says those fields are read from the labels when the window wires the commands. The window's labels probably take their captions from the window's own text definitions. That means the same two strings live in two places, and if one copy is edited the default falls out of step with the label. I want to remove the duplicates from info_texts and take the defaults from the window-text definitions instead, through windowtexts::WebAddress and windowtexts::MailAddress. I pull those in by including ui/WindowTexts.h.

This is better than having the labels read info_texts, because the caption is the true source: the comment says each target must be exactly what the label shows. kMailScheme and kHelpFile stay where they are. Anything else that still refers to the old constants needs a look and should be moved over. A test should check that a default-built InfoServices has the same addresses the window labels show.